Factoring builds a fresh substitution for every pair of literals it tries to unify. It pays for a new allocation even when the pair fails to unify, which is the common case. Resolution has the same cost. Factoring should reuse one substitution across all its candidate pairs, so inner-loop allocation goes away and the conclusions produced stay exactly the same.

Right now, for each selected literal and each partner with matching polarity, name and arity, factoring calls unify_atoms. That returns a std::optional<Substitution> built from scratch, and the conclusion is then built by applying *sigma to every other literal. Constructing that fresh Substitution on every pair probably costs an allocation each time, and most pairs fail. Alongside this I'm adding an overload of unify_atoms that extends a caller-owned Substitution. On failure it rolls back to the entry mark, so whatever the caller passed in is left as it was. The optional-returning version becomes a thin wrapper around it.

In factoring, I declare one Substitution per call before the loops and clear it before each unification. Each pair then starts from empty, which matches the old semantics. Clearing first matters because a successful earlier pair leaves its bindings in place. I also pass sigma directly to apply_substitution. Resolution gets the same treatment. The test should pin down two things: a failing unify_atoms leaves the substitution empty even when an earlier argument had already bound a variable, and a later success on the same object yields the expected resolved bindings.